The app's start-up builds a fixed set of screens. The trip computer is not among them, so it has no root frame and its state machine never runs, even though the app is meant to offer it. At start the trip computer screen should be built alongside the route screen, with its machine entered on its only state and that state carrying its page drawer. The start-up memory probe should count it like any other screen. The app-object tests should then expect the new screen list, the new probe-line count and the new final probe index.

Today finit builds one root per registered machine. The navcore root comes first, then map-opening, main menu, address search, the LocationManagerRoot, route, quit, About, jam settings and the online sub-menu list. The test FinitBuildsTheScreensAndShowsTheMapOpeningScreen pins that exact order. "zozodi.root.trip_computer" is missing from it, so the app never builds that screen. I am registering the trip computer's machine so start-up builds it next to the others.

In the test's order I place the trip computer right after route and before quit, since it is route-related. The real build order probably comes from the registration list elsewhere, so I need to check that it matches. The root should hold a "zozodi.fsm.trip_computer" machine whose current state is "zozodi.state.route_info". That state should carry a "zozodi.drawer.route_info" drawer. I am not adding a separate root type with its own hard-coded drawing. The drawer hangs off the state, the same way the other frames use CFrameState and getStateDrawer. Reusing that keeps the trip computer's pages inside the existing frame and state machinery.

The check for this follows the style of the route check. It looks the root up with findRoot inside an if, asserts the FSM and its current state, and compares class names. Then it casts the current state with queryAs<CFrameState>. That cast can come back null, so I assert both the cast result and its drawer before reading the drawer's class name, which avoids dereferencing null. The bookmarks case stays as it is: a root class with no machine, so nothing is entered.

The memory-probe test also depends on the number of screens. The probe writes two lines at once, one after each of five steps, one per screen built, and a last one. With the trip computer added the screen count goes from 10 to 11, so the expected total becomes 2 + 5 + 11 + 1. The probe indices rise by one, so the last entry in order should be "{REvezOdidevuZuz::init ; 18}" instead of 17. The early indices and the "language" position come before any screen is built, so they stay put. The comment listing the screens needs the trip computer named in its place so it still matches the count.

Outside this file, the trip computer's machine, state and drawer classes have to exist and be registered under those names. The app's screen-building list probably needs the entry too. The tests should pin down three things: the trip computer appears in the built list in the right position, its machine enters route_info with the route_info drawer, and the probe line count and final index match the extra screen.